When station files are turned off (SAVEDATA=0), a frame's backend rows have nowhere to live except the local spool. That path is not covered under crashes. If the backend is unreachable or hangs, and the host is killed at a random moment or partway through writing a spool record, accepted frames may be lost or written to the backend twice. We want every accepted frame to reach the backend exactly once after the backend returns. A frame too large for a spool record should be turned away on arrival, and the frames after it should be stored normally.

The crash tests write simulated frames into per-cycle chunk files with FrameFile::FormatLine, one line per frame, and run the host against them, killing it at chosen points. Each existing scenario keeps station files on, so the local files always back up the spool. Nothing yet checks the configuration where the spool is the only copy, and nothing feeds the host a frame that is too big for a spool record. Those are the two gaps I want the suite to close.

For the oversized case, I change WriteFrames instead of adding another scenario. After the middle frame of every chunk (index frames.size() / 2), I write one more line. It is a copy of that frame, moved a minute later with DateTimeSpan(0, 0, 1, 0) so it does not clash with the original's time, and its items are duplicated until there are more than CFrameSpool::kMaxItems. Because every chunk in every test now carries one, each kill scenario also shows that a refused frame does not block the frames after it. This assumes the host leaves a refused frame out of the accepted list. I still need to confirm how ReadAccepted is filled, because if the oversized frame is counted as accepted, ExpectStoredOnce and the new equality check will fail. The m_nFramesPerChunk count stays frames.size() and does not include the extra line, which I believe is right since that frame is never stored.

The new test writes WPDB.ini with SAVEDATA=0 and runs six rounds. In rounds 0–3 the source is NO_SUCH_SOURCE, so every backend write fails and frames pile up in the spool. On PostgreSQL with VKT_PG_DIR set, rounds 2 and 3 instead use the real data source with the server frozen through the VKT_PG_SCRIPT freeze/thaw commands. That tests a backend that accepts a connection and then stalls, which behaves differently from one that is simply missing. Rounds 4 and 5 use the live backend. Even rounds use a timed kill with a random offset from 150, and odd rounds kill at a random "spool-append:N" hit between 1 and 60, so the host dies in the middle of writing a record. Thawing has to happen after each run, whatever the kill outcome, or later rounds would hang.

After the rounds, one last run on empty.jsonl with no kill must exit cleanly, and that run is what drains whatever is still spooled. Then I read FD_RUN_RTTOWER for 2011 over ODBC into Rows, counting duplicates, and check that every accepted (RTU, time) key appears there. I check that no key appears twice, that there were at least four kills (so the crash paths really ran), and that at least one frame was accepted, so the equality check cannot pass on an empty set.

Randomness uses a fixed seed for each backend (733 or 409), so a failure can be reproduced. The printf summary records kills, accepted frames and backend matches, which helps when reading CI logs.

Other parts probably need to change too. The spool has to refuse oversized frames at append time instead of failing or truncating later. A torn record left by a kill inside spool-append has to be detected and dropped while the acknowledged records survive. Draining has to delete spooled records only after the backend commit, so replaying after a kill does not produce duplicate rows. The test runner also has to export VKT_PG_DIR, VKT_PG_SCRIPT and VKT_PG_PORT for the frozen-server rounds to run.